The power log and the scan log are read by two near-identical line loops that have already drifted apart. A short power-log line is reported as "N fields expected, M found", while the scan log says "at least N fields expected", even though both accept extra columns from newer versions. I want every log to walk its lines the same way: skip blank and header lines, number lines the same, and word skip notes for broken quotes and short lines the same. A damaged line should still cost only that line. Field checks that belong to one log stay with that log.

Today ParsePowerLog owns its whole loop. It pulls lines with NextCsvLine and counts every line, blanks and headers included, so the numbers match the file. It passes over empty lines and lines starting with kPowerLogHeader, and splits each remaining line with CsvFields. It then notes "a quote is not closed" or the field-count complaint in log.Skipped before it checks any values. ParseScanLog carries a copy of the same loop with its own header prefix and its own skip helper. The only real difference between them is the per-record field handling, yet the short-line message has already diverged. Nothing stops them diverging further.

Since the scan log moves onto the shared ReadCsvRecords helper, I move the power log onto it too. That helper owns the line loop, the header and blank skipping, the quote and field-count checks, and the "line N skipped: why" wording. It hands each good field vector to a callback that returns an optional reason. I could have given each parser a small shared "check fields" function and kept the loops. But the numbering and the skip formatting are exactly the parts that drifted, so they belong in one place. A callback returning std::optional<std::string> keeps the power-specific rules local. Those rules are non-empty UtcStart, UtcEnd and Input, parsable power, samples, clipped and mark, rfi within 0 to 1, and the Optional fields. The callback captures log by reference and pushes the finished PowerRecord itself. It returns "a value is missing or not a number" when a check fails, the same text as now.

One visible change follows. A short power-log line will now read "at least N fields expected, M found", matching the scan log. That is more accurate, because lines with extra columns are still accepted. The helper only requires that the field count is not below fieldCount, so indexing up to f[12] stays guarded exactly as the size check guards it now. Header detection still uses starts_with with the same kPowerLogHeader constant. Line numbers still count skipped blank and header lines. Any test or caller that matches the old short-line wording probably needs a look.

Tests should pin down several cases in a power log. An unclosed quote gives "line N skipped: a quote is not closed" with the right N after leading blank and header lines. A short line gives the "at least" wording. A line with extra trailing columns still parses. An rfi value outside 0 to 1, or an empty required field, is skipped with the value message while neighbouring good lines are kept. A clean log gives the same records, in the same order, as before.